Dovrik keeps a history of lesson attempts, but the command line gives learners no way to get that history out for their own analysis. Today they have to open the SQLite file themselves. I want a headless `--export-history FILE` option that writes the history as CSV, one row per character per attempt, to the named file, or to standard output when FILE is `-`. It is a separate kind of run, so it must refuse to be combined with the practice-file, lesson, scoring or serial-key options, and it must reject an empty file name. The help text should list it.

ParseCommandLine walks the arguments and sorts each option into one of two groups. Options that take a value are --practice-file, --groups, --seed, --serial-key, --score-copy and the lesson options. Everything else is either a flag it knows or an "unknown option" error. After the loop, the combination checks decide on kRunProgram, kWritePracticeFile or kScoreCopy. Nothing reads the history for export. The test file checks parsing through parameterised RejectedCase lists plus a few direct TEST cases. It also checks that UsageText mentions every option.

I'll add --export-history to the takesValue set. That way it gets the existing "needs a value" message when it comes last, and `--export-history=` hands it an empty value. An empty value gets its own message: "needs a file name, or - for standard output". It must not fall through to the file-writing code. The value is taken straight from argv, so `-` and even `--help.csv` become the file name and are not read as a stray argument or as --help. When the option is given twice, the last one wins, like the other value options. I'll record a local exportHistory flag, store the string in CommandLine::exportHistory, and add kExportHistory to CommandAction.

Right after the loop I'll check exclusivity before any other combination rule. If any practice, score or serial option is set, the run fails with "option '--export-history' is used on its own". That covers practiceFile, scoreCopy, json, groups, seed, lesson, the timing options and serialKey. Checking this early matters. Otherwise the seed-without-practice-file rule, or the lesson-timing rules, would fire first and give a misleading message about some other option. I thought about folding this into the existing "go on separate runs" wording, but that message names two options. A flat "used on its own" reads better when the clash could be with any of a dozen options.

Reading the history without touching it probably needs a read-only open on the history store. The store side gains OpenForReading, with its own "History cannot be read" problem text. The main program then still needs a look at how it writes the CSV and what exit status it returns. The usage text gains a synopsis line and a description naming the CSV columns: time, exercise, lesson, char_wpm, effective_wpm, character, sent, right.

The tests should pin down several things. A missing value and an empty value each get the exact messages above. The exclusivity error must appear whichever order the options come in: export before --practice-file, after --seed, alongside --serial-key, with --lesson, and after --score-copy. On the accepting side, the tests should cover `-` in both the separate and the `=` forms, a value that looks like an option, and a comma in the name, with the last-wins case kept. The usage check should also require "--export-history FILE". While there, I'll reflow the last seed case so it matches the formatting of the others.